Pasting or dropping a large screenshot into a chart picture well freezes the window while the picture is decoded, scaled down and written as PNG. That work should happen off the UI thread so the user can carry on. The result must still land in the right place if, before it is done, the user selects another trade, deletes the trade (and saves), deletes the picture, writes a newer picture, or closes the window. A picture whose data turns out to be broken should beep, log "Could not read the pasted chart image.", store nothing and ask nothing. No temporary files may be left behind.

Today the well turns mime data into an image synchronously. It looks for known image formats, falls back to the clipboard image or to local file URLs, and reads files with auto-transform on. Everything from decoding through scaling to writing runs on the GUI thread inside readFromMimeData or a drop. For a 2880×1800 screenshot stored as 720×450 that is a noticeable stall. The fix is to hand the raw bytes to a worker through QtConcurrent::run and collect the result with a QFutureWatcher. The decode and file-reading helpers probably move into a separate encoder so the worker can call them without touching the widget.

The hard part is the gap between the paste and the result arriving. The destination path alone does not tell me whether the write is still wanted. The trade may be deleted, its deletion may be saved, the deletion may be undone, or the record may have let go of the name. So I want a model-level check, something like chartImageStillNamed(context, record, name), that asks whether a live record still names that file. The finished picture is written only when that check holds. Writing through the atomic file helper means an abandoned or failed write leaves no temporary file in the account folder.

Selecting another trade is not a reason to drop the paste. The picture belongs to the trade it was pasted on, so it is stored, but the well, now showing the other trade, must not display it. Deleting the picture in the meantime means the pending result is discarded. A newer synchronous write must win: the stale worker result may not overwrite the 300×200 picture written after the paste. Closing the window is the awkward one. Rather than cancel, the well's destructor waits for pending work and stores the result for the still-live trade. The trade view's window close test expects the exit picture of the kept trade to survive the view's reset.

A broken picture is only discovered on the worker. A PNG header followed by cut-off data passes acceptance but fails to decode. The result then has to come back as a failure: a beep, the log line, no file, and no prompt, since nothing was replaced. Acceptance itself probably loosens to any "image/" type or a local file, leaving the real judgement to the decoder.

In this test file, the existing paste and drop tests must now wait for the worker before inspecting the file. The paste test also asserts that work is actually pending, which shows the encoding no longer finishes inside readFromMimeData. Adding hasPendingImages and finishPendingImages to the well serves tests and the destructor alike. A pendingImageFinished signal carrying success lets the broken-picture test wait without polling the file system.

The new data-driven test should pin down, for each thing that can happen meanwhile, whether the file exists, its size, and whether the well shows it. The cases are nothing, another trade selected, trade deleted, deletion saved, picture deleted, newer picture written, and the well destroyed. In every case the folder should hold only the database plus at most the one picture. The broken-picture test checks that the signal fires once with false, the log message appears, no file exists and the prompter was never asked. The model-level liveness check gets its own unit test, covering the undo and rollback paths.